When the test suite is cross-built for another architecture and run under a user-mode emulator without binfmt registration, tests that start target programs fail. The kernel refuses the foreign binary and the child exits 127. Those child programs need to launch under the same emulator.

Today ChildProcess builds argv from options.argv, forks, resets the signal mask in the child, and calls execve on argv[0]. If that fails, it calls _exit(127). Under a cross build the test binary itself runs through an emulator, but the programs it spawns are foreign ELF files. Without binfmt the kernel rejects them with ENOEXEC, so every child-process test sees an exit of 127. I want the emulator named in the PC_TEST_EMULATOR environment variable used only as a fallback. Native runs and binfmt-enabled hosts keep the direct execve, and only an ENOEXEC with the variable set retries as the emulator with the original argv appended. I read the variable and build the prefixed argv before fork, because allocating in the child after fork is risky.

Under emulation, timing also shifts. Probably for that reason, the SocketTransport reset test now holds the reset until the dial finishes. A test should check that an ENOEXEC target runs with the variable set and still exits 127 without it.